The headless engine's input phase is too thin to test real UI and pointer code. Injected events reach only _input and _unhandled_input. Controls never see them, and shown popups never get first refusal. _shortcut_input and _unhandled_key_input are never called. Key events can end up in physics picking. Tests also have no simple way to press keys, type text, click, move the mouse, touch or drag: each one has to build its own events. The project's touch-from-mouse and mouse-from-touch emulation settings are ignored. Input should follow the engine's dispatch order and emulation so that extension code behaves as it would in Godot.

Today each queued event goes through dispatch_input. That function applies the event to the input state, resets the root viewport's handled flag, and walks the tree in reverse order twice: first for _input, then for _unhandled_input. Whatever is still unhandled goes to queue_input_pick, with no check on the event type. So a key press nobody consumed is handed to 2D picking, which only cares about pointers. The GUI never takes part. Popups cannot eat a click, and Control::_gui_input is never reached. The viewport's mouse position is never updated either, so anything that reads it sees stale values.

I want the Godot order. Shown popups come first and can swallow the event outright. Then _input, then the controls, then, for key events only, _shortcut_input and _unhandled_key_input, then _unhandled_input. Picking runs last, and only for mouse, screen touch and screen drag events. The four reverse walks differ only in which processing flag they check and which virtual they call. I'll factor the shared loop into a small template that takes both as lambdas and stops as soon as the viewport reports the input handled. I'm keeping the walk order from a single tree_order snapshot per event, as it is now. For mouse events I'll set the viewport's mouse position before the popups look at the event. The popup and control dispatch belongs in the gui module, probably as gui_popup_input and gui_input_event, and shutdown has to clear it.

Emulation works the way Godot's Input does it. Any derived events are dispatched before the original. A left mouse button gives a touch on index 0, and motion with the left mask bit gives a drag. In the other direction, touch and drag on index 0 give a left button and a motion. Derived events carry DEVICE_ID_EMULATION, and events from that device are never emulated again, which stops any feedback loop. Both flags live in InputState. Shutdown resets them to the engine defaults, touch-from-mouse off and mouse-from-touch on, so one test's settings never leak into the next start. The entry point becomes godot::internal::dispatch_input_event, so the GUI and other internals can dispatch events too. A queue_input_event wrapper lets them defer an event to the next frame.

The host-facing helpers are press_key, release_key, type_text, press and release of mouse buttons, move_mouse, touch_screen, drag_on_screen, click, tap and set_pointer_emulation. Mouse button events need a correct button_mask. I'll keep the held buttons in an atomic in MainLoopState because inject_event may be called from any thread. Each press or release updates that mask with fetch_or or fetch_and and stamps the result on the event. move_mouse uses the held mask unless the caller passes a non-negative one. type_text decodes UTF-8 and sends a press and a release per character. Lowercase letters map to their capital keycode and other printable ASCII maps to itself. Everything else gets KEY_NONE with the character alone, and capitals set shift. The release carries no unicode.

The input-state side has to follow: physical keys, the mouse mask and the last mouse position get tracked, and echo keys must not change actions. It also has to stop treating KEY_NONE as a real key.

Tests should pin down several things. A popup that consumes a click stops _input from seeing it. A control receives an unhandled click. Shortcut callbacks run for keys but not for mouse events. Keys never reach picking. A click with touch emulation on delivers the touch before the mouse button. Emulated events are not emulated again. The button mask reflects buttons that are still held. After shutdown, pointer emulation is back to its defaults.